The curse command works out its price and the extra fee for an anonymous curse inline, mixed in with the command's prompting. That makes the money rules hard to see and hard to test. The pricing should live in one place that can be checked on its own: the curse cost, an anonymity surcharge of a fifth of it, and whether anonymity is offered. Anonymity is offered only when the caster has more money than curse and surcharge together.

CurCostValue reads the configured curse cost, with 25000 as the fallback. The curse command then probably works out the surcharge and the affordability check itself, next to its prompts. I want a small, pure calculation that takes the cost and the caster's money and returns a plain record: Curse, Anonymity as Curse / 5 in integer division, and AnonymityOffered, true only when the money is strictly greater than the sum. A Paid(anonymous) helper keeps the amount charged consistent. I pass the cost in rather than calling CurCostValue inside, so tests need no Session configuration.

The command handler still needs a look to make it use this record for its offer and its deduction. Tests should pin down the cases at the edges: money exactly equal to curse plus surcharge is not offered, one more is. A cost not divisible by five truncates, so 7 gives 1. Paid(false) returns only the curse price.